The command line can write a fitted model as C or Python code, but the desktop app's File > Export cannot. People using the window should be able to do it too. Refusals and write failures should be shown in a box, with nothing written. When no function name is given, both should offer the same valid default.

Today `WriteModelCodeFile` writes the code and returns 1 on success, filling an error string otherwise. Only the command line drives it, and that front end keeps its own `DefaultCodeName`, built from `ModelKey` with '-' turned into '_'. The window needs a step to run after its dialog that behaves like `ExportToFile` and returns an `ExportOutcome`. First I reuse `CheckExportOptions` with `options.model` set. If no model with a result is chosen, the person sees the usual exclamation box and gets `NoModel`, so the command can start its dialog again. Next I check the name with `CodeNameProblem`, and only if the name passes do I ask `ModelCodeRefusal` about the model. That way the problem the person can fix in the dialog is reported first. Either refusal goes to `TellUser` under the export title and returns `CannotWrite` before any file is touched. A failed write goes through `ReportWriteFailure` with the system's reason.

`DefaultCodeName` moves into the library so both front ends share it. It is now based on the Fit menu label instead of the command-line key, and the CLI calls the library version. The header needs `session/export_file.h` for `ExportOutcome`. A test should loop over ids 500 to 539, skip unknown ids (empty name), and require each default name to be accepted by both C and Python. It should also pin the 527 example, "exponential_association_2".